When a failure repeats in a loop, the log gets the same entry again and again. Examples are the names import that runs after every file change and a serial read that fails while an adapter is pulled out. Such a failure should be logged once and then given with its count, so the log stays readable and useful.

Right now CBVLog::Append is a private member. Every entry that passes the threshold reaches it, and it writes the entry through O_APPEND. It opens and closes the file for each entry. Append knows nothing about repeats, so each caller would have to remember what it logged last, the way the serial read does by logging only its first failure. I want the folding to be per thread and opt-in. A thread that holds a scope over a repeat tracker gets its repeats folded, and every other caller goes on as before. To do that, Append has to look up the thread's current tracker. It needs nothing of the instance, which is why it becomes static.

The tracker also has to write its "repeated N times" summaries. Those must not be thresholded again or folded into themselves. So I split the raw write into a public static AppendEntry that appends the entry as it stands. Append then either passes the text through the tracker or calls AppendEntry directly. I'll update the header comment to describe the scope. The callers that loop, ImportNames and the serial transmit thread, each hold a scope over their own tracker. A test should check three things. Identical entries under a scope are written once and then once more with the count. Entries outside a scope are all written. And AppendEntry writes even below the threshold.